Services today only learn the raw TCP endpoint of the socket that sent a request. When a trusted proxy forwards the connection, that endpoint is the proxy's, not the real client's. A service that holds a request open while it waits also cannot tell that the client has gone away. Services need the actual client identity, and long waits need a way to notice a vanished client so they can stop the work.

Right now handle_async in AsyncRequestHandler takes a boost::asio::ip::tcp::endpoint for the remote side. The connection code is being reworked to understand proxy headers and trusted proxies, so the raw socket endpoint is no longer the right thing to hand to services. I'll replace it with an http::Peer from http/peer.hpp, which carries the resolved client. TaskService still wants an address for its workers, so it will pass client.address. I'll also add an http::ClientWatch parameter from http/request.hpp. It tells a waiting request when its client disconnects, and it may be empty, so implementations that never wait can ignore it.

Every override has to follow: RequestHandler::handle_async, which also forwards client into handle_sync, then TaskService, and the FakeAsyncHandler test double, whose AsyncCall now records a peer instead of an endpoint. The header drops the asio tcp include. Tests should check that the peer seen by a service is the proxied client when the proxy is trusted, and the socket peer otherwise. They should also check that a ClientWatch fires when the client closes while a reply is still pending.